Saving the library index holds the whole kept library in memory several times over. It is encoded into a buffer of its own and then copied into the final file next to the entries, which are also kept apart. For large libraries this doubles or triples peak memory at save time. The saved file should be built in one buffer, with the library written straight into it.

Today `TagIndexEncoder` collects entries in their own `entries_` string. `encoded_index` calls `encode_kept_library` into a separate `kept` string under the three locks, and `finish` then joins everything into yet another string. The on-disk layout puts the library's size and bytes before the entries, so the encoder cannot write the library into its buffer after the entries; that ordering is what forces the separate copy. I'll reorder the layout to a header, then the size of the entries' part, then the entries, then the library running up to the checksum. The encoder writes the header with zeroed placeholders in its constructor, and `close_entries` patches in the fingerprint, entries size and count. A templated `finish_with` lets the caller append the library in place. `StoredIndex` then needs only `entries_size_` to find both parts.

`append_kept_library` makes one counting pass with a `FieldWriter` that only counts, so it can reserve the library plus the checksum once before writing. This means the locks are held while the buffer grows, which is a trade-off I accept. An empty `bytes_` must still give an empty kept library. The layout number is still 3, and the comment asks for a new one whenever the content changes, so that needs a look. A test should round-trip entries and a library, with and without a fingerprint, and check that both `tags()` and `kept_library()` come back exactly.